The delete confirmation dialog is in Thai but tells the user to press "ok" in English. The rest of the message and the button captions users see are Thai, so the mixed wording reads oddly. The instruction should name the button as "ตกลง" so the prompt reads consistently.

Right now `TMainForm::UniQuery1BeforeDelete` calls `web::MessageDlg` with the text "ยืนยันการลบข้อมูล\nกดปุ่ม ok". It offers `mbNo` and `mbOK` buttons and only calls `proceed` when the result is `mrOk`. The only problem is the English "ok" at the end of an otherwise Thai sentence. I change just that word to "ตกลง". The dialog type, the button set and the callback logic stay exactly as they are, so the delete flow doesn't change. I'm not renaming the button constants or adding a caption mapping. The request is only about the prompt text, and `mbOK`/`mrOk` are identifiers, not something users see.

Two tests assert the exact message text, so both need the new string. One is the CatalogueTest deletion case, which answers yes first and then gets this confirmation box. The other is the RegisterTest deletion case. Their other checks on box type, result order `{mrNo, mrOk}` and stored data should stay as they are. That keeps the wording fixed without touching the rest of the behaviour. I should probably also search the project for any other copy of the old string.